The payload copy-and-sum routine is about to get a faster, wider path on CPUs that support it. The test that checks it against a reference sum, for every split point and misaligned buffer, has to keep passing on that path. It should also stay clean under sanitizers for every payload length, including an empty payload. Right now that test hands a vector's data pointer straight to the C memory functions, which is undefined behaviour when the vector is empty. The format test file also carries a writer-hook test that does not belong with the format checks.

The split-and-alignment test builds a random payload and copies it into a source buffer three bytes past the start. It sums it with copy_and_sum in two pieces at every cut, then compares the destination to the payload. The copy and the comparison go through std::memcpy and std::memcmp with payload.data(). When the payload is empty, data() may be a null pointer. Passing null to those functions is undefined behaviour even with a zero length, and a sanitizer build would flag it. I switch both calls to std::copy and std::equal over the payload's iterators, which handle an empty range without trouble, and include <algorithm>. The misaligned offsets stay the same: three bytes into the source, one into the destination.

The real reason to look at this file is the new AVX2 path in the payload-sum code. It is chosen at run time when the CPU supports it. It consumes four 16-byte blocks per iteration and hands any remainder to the existing SSE blocks routine. The every-split test is what pins this down. A cut can leave either piece with a block count that is not a multiple of four, and the sum must still match the reference with the offset carried over. I still need to check that the length range in the loop goes far enough past 64 bytes to run the wide loop and its tail on both sides of a cut. Since I cannot force the CPU flag, the test checks whichever path the host takes, so the SSE-only path is covered only on machines without AVX2.

I also remove WriterHooksBreakExactlyTheNextChunk from this file. It drives nxsim::StreamWriter's corruption hooks, which are simulator behaviour rather than stream-format rules. The parse tests probably exercise those hooks already, but that still needs a look. The null-input check in the parse tests moves in the same spirit into the fetch tests' null-argument case.